The lazy identity cache can hand out an identity after it should already be refreshing it. On the system clock, the cheap coarse time reading trails the precise one by up to a tick. If that trailing reading decides whether a cached identity is still fresh, a lookup made right at the refresh buffer before expiry is treated as a hit, when by the real time the identity should be reloaded. The cache must never accept a hit that the precise clock would refuse, however far the coarse reading lags. The coarse reading itself should also be shown to stay behind the precise time by less than a second.

The cache decides whether to serve a stored identity by comparing the current time against the expiry minus a buffer. The existing test, ServesUntilTheBufferBeforeExpiry, shows that one millisecond before the buffer, at expiry − 10001ms, the identity is served, and at expiry − 10s it is reloaded. That test only runs against the manual clock, whose coarse and precise readings agree. So it cannot catch a hit decided on a coarse reading that runs behind real time. With a lag, the coarse value at expiry − 10s still looks like it falls before the buffer, so the cache serves "identity-1" when it should call the resolver again.

The cause is that a trailing reading is allowed to settle freshness on its own. The fix I want is for the hit path never to accept a hit the precise reading would refuse. Either the precise time decides, or the coarse reading is used only where it cannot say "fresh" wrongly. I probably keep the coarse reading for the cheap common case far from expiry and fall back to the precise one near the buffer boundary. I still need to check exactly where the cache reads time and which reading feeds the comparison. Simply adding a fixed margin to the coarse value would hard-code a tick size that the time source does not promise.

For the test, I make the existing case a loop over lags of 0, 4ms and 900ms, with a SCOPED_TRACE so a failure names the lag. For non-zero lags, the harness components are rebuilt with a small TimeSource. Its precise reading is the manual clock, and its coarse reading is the clock minus the lag. It still uses ManualSleep on the same clock. I also add a second resolve right after the first load, so a plain hit is checked under every lag. The boundary checks stay the same, and the resolver must be called exactly twice.

The 900ms lag is the upper case, and it ties to the new SystemTimeSource test. That test reads the coarse time and then the precise time, and asserts the coarse one is not later and trails by less than 1s. This pins down the assumption the lag range depends on. It takes the coarse reading first, so the order of the reads cannot make it flaky.